Reading a zip entry whose size matches its header (nearly every entry) still grows the buffer by a large step (doubling, or at least 64 KiB) before the reader notices the entry has ended. For big entries this briefly doubles memory and adds a reallocation and copy for nothing. Such entries should be read into a buffer of the header's size, with the same results and the same budget limits.

Today readEntry sizes data to min(sizeHint, budget). When the buffer fills, it checks for the end with a one-byte zip_fread probe only if have has reached budget. Otherwise it grows to min(budget, max(have*2, have+chunk)) first, and only the next zip_fread returns 0. So an accurate header, the usual case, still triggers a large resize. My fix is to probe one byte every time the buffer fills. On 0 the loop breaks. On a byte while have >= budget it returns OverBudget, as it does now. Otherwise it grows, writes the probe byte at data[have++], and continues. Always growing by a smaller step would not help, because the allocation still happens. Trusting the header and skipping the check would miss entries that run longer than their header says.

Edge cases: a zero sizeHint starts empty, probes at once, and an empty entry allocates nothing. A negative probe still returns Failed. I should probably confirm that the code after the loop still trims data to have on break. Tests should cover an entry exactly at its header size, one longer than its header (the probe byte lands in order), one exactly at budget, and one a byte over.